Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted: some force offscreen rendering, one respects an existing QT_QPA_PLATFORM, one uses a GUI-only application object. The startup should be defined once and behave consistently.

Right now each benchmark source defines its own main. Each one sets QT_QPA_PLATFORM, builds a Qt application object, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The copies differ. This one only sets the platform when qEnvironmentVariableIsEmpty says it is unset, while the others overwrite it unconditionally. One builds a QGuiApplication rather than a QApplication, and the rich-text one also calls fixtures() before initializing. Duplication like this is why they diverged. I am dropping the per-file mains in favour of one shared entry point that every benchmark target links, and removing the QApplication and QGuiApplication includes that no longer have a use.

The shared main should use QApplication, because some benchmarks probably need widgets. It should keep the respect-existing-variable behaviour, so that someone can still pick a real platform when they want one. The fixtures() step is specific to one file, so it still needs a home. A static initializer or a lazy call inside the benchmarks would do, and I still need to check where it runs. The build files also have to change to link the common main. A check should confirm that each benchmark binary starts headless and runs all its registered cases.